The editor window sometimes fails to open with "cannot open the X display" when the X server, for example a virtual Xvfb under a loaded test run, briefly refuses connections. A single failed attempt is treated as final, which makes editor tests flaky. The editor should keep trying for a short while before giving up. When it does give up, the error should say how long it tried.

Right now the X11HostWindow constructor first loads libX11 through xlib() and throws if that fails. Only then does it check DISPLAY. It calls XOpenDisplay once and throws as soon as that returns null. A busy server, Xvfb above all, drops a connection now and then, so one refusal becomes a hard failure even though a moment later the connect would work. I'll wrap the connect in a bounded loop: up to kAttempts (20) calls, with a poll(nullptr, 0, kPauseMs) pause of 250 ms between failures. That caps the wait near five seconds, and a truly missing server still fails in reasonable time. poll with no descriptors is a plain sleep; I need to check that its header is already included here. The error message will add the tried duration, computed from the constants, so std::to_string needs <string>. I'll also move the DISPLAY check ahead of the libX11 load. That way an unset DISPLAY reports the missing display rather than a library problem.

On the test side, editor tests should skip, not fail, when libX11 for the build's own architecture can't be dlopen'ed. This matters for a 32-bit build on a host with only the 64-bit library. A test should pin down that an unset DISPLAY reports the DISPLAY message. Where feasible, it should also check that the final error mentions the tried duration.